The readers' error messages for test documents are sometimes unhelpful. A line of garbage or binary data is quoted whole, control characters included. A file saved as UTF-8 with BOM, as UTF-16, or with CR-only line ends gets a confusing complaint about the first line instead of a plain statement of what is wrong. Each reader words a short data section differently and does not say where the document stopped. Users need clear, bounded, consistent reasons.

Today the shared helpers quote offending text raw. RigaNonIntera and RigheLette::conteggio wrap the trimmed text in quotation marks, and RigheLette::cella quotes the untrimmed text, with no length limit and with control characters passed straight through. I want one quoting rule, which I'll call TestoCitato. It trims the text, keeps at most MaxCitazione (40) characters followed by "…", and never cuts a surrogate pair, so if the last kept character is a high surrogate it steps back one. Control characters become "?". The message formats then drop their own quotation marks. The truncation boundary, the surrogate case and a tab or NUL inside the quote are what tests should pin down.

The encoding problem shows up only in the first line, because the bytes are decoded as Windows-1252. A UTF-8 BOM reads as "ï»¿". UTF-16 starts with ÿþ or þÿ, or contains NULs. A CR left inside a line means the lines end with CR alone. So CodificaDocumento checks that first line, and LeggiInizioDocumento should consult it before complaining about the title; that part of the body still needs a look. Each case needs its own test.

The incomplete-data messages in the Limi, Spec and Serie readers each hand-build a different sentence: "righe di dati delle %2 attese" in one, "indicate" in the others. DatiIncompleti unifies them and adds the line before which the document ends, using righe.numero(). Tests should check the count, the expected total and the line number.